At the end of each group-commit turn, every gathered session and usage event is written to the day logs on its own, so a busy turn costs one append and one flush per event. Replaying entries that a crash kept from the day logs works the same way. I want all of a turn's events that go to the same day element of the same file to land in one write and one flush. They must keep their order, so that a crash still leaves only a leading part of them. The files must end up exactly as writing the events one at a time would leave them.

Today GroupCommit::FinishTurn loops over its Gathered events and calls writer_.WriteSession or writer_.WriteUsage for each one. DayLogsEntryWriter passes those through to DayLogWriter::LogSession and LogUsage. Each of those makes its own AppendKnown call, so each event is one Append on the appender. WriteMissing does the same for every entry it finds missing. Even AppendKnown itself assumes one event: it prints only scratch.first_child() after the build. The cost grows with the number of events rather than the number of files touched, and that is the problem.

I'll add DayLogWriter::LogBatch, which takes the mutex once, resolves the folder and runs RecoverFolder once. It then groups events by the pair of target path and day name. The path comes from the session or usage prefix plus GetDateText(e.at). The day name comes from GetSessionDayName(record.startTime) or GetUsageDayName(at), so two sessions written on the same date can still fall under different day elements. Groups stay in first-seen order and events keep their order inside each group. For each group, one AppendKnown build appends every element, and AppendKnown changes to concatenate all the siblings the build produced. If the append does not succeed, I fall back to the whole-document path, the same as the single-event methods do. That means RecoverBeforeLoad, loading with CXMLSettings, dumping each event in order, Save and Remember. A group never mixes sessions and usage, since their prefixes differ. So checking only the front event when deciding whether a fresh file gets the Licences value matches what LogUsage does.

The event struct should be shared rather than duplicated. I'll move it into the writer's header as LogEvent, make JournalLogEntry an alias for it, and drop GroupCommit's private Gathered. LogEntryWriter then gets a single WriteAll over a vector, in place of the per-event methods. WriteMissing collects the missing entries and hands them to LogBatch, logging the count only when that count is nonzero. The recording test writer needs to implement WriteAll, and it probably makes sense for its WriteMissing to forward there.

Tests should pin down a few things. Several events for one day element should produce one append whose elements are in order. Events spanning two dates, or sessions with different start days, should go to separate groups. A brand-new usage file should still get Licences. The fallback path should write every event of the group. A crash partway through an append should leave only a leading part of a group's elements.